The page's content security policy always allows the http origins for IPC and assets on localhost, even on backends like WebKitGTK that never use them. On those backends this lets the page reach whatever server listens there. The policy should name those origins only where the backend's transport actually uses them.

Right now the app config file hard-codes kIpcOrigin, kIpcSecureOrigin and kAssetOrigin. build_policy adds them to default-src, img-src and connect-src no matter which backend runs. content_security_policy then caches the result in a function-local static. The app layer has no way to know which transport the host uses, so it always assumes the http one. The host should report this. I'll declare a transport_origins() in the host header, returning a small struct with ipc, ipc_secure and asset strings, and each platform backend implements it. The GTK backend returns an empty struct, because it works through the script message handler and the app scheme.

content_security_policy and generate_context then take these origins as a parameter, and the static cache goes away. The context thread passes qiron_host::transport_origins(). A small directive helper leaves out empty sources, so no stray spaces appear. A table test should check the exact policy string with no origins and with the http origins, both directly and through generate_context. The existing tests must pass an empty set. Any other backend still needs to implement transport_origins, which I need to check.